Error messages from JSON parsing repeat text taken straight from the document. This can be the last token read or a duplicated object key, and either may contain line breaks, terminal control codes or arbitrary bytes. The result can be a garbled or multi-line message. Both should appear escaped, with the key quoted, so every message stays on one readable line.

Today parserReason takes the nlohmann parser's what() text, cuts it after the "column …: " prefix when that prefix is present, and returns the remainder as-is. The remainder repeats the last token read, so it can carry any byte from the input. The duplicate-key check in parseJson builds its message by wrapping parsed.get<std::string>() in literal quotes, so a key holding a newline or escape sequence goes into the message raw. The cause in both places is the same: document text is concatenated into messages with no escaping.

Elsewhere, field names, file paths and SQLite reasons are moving to recordtable's quotedForMessage and escapedForMessage. Rather than write a local escaper, I'll use those here too, so every message formats untrusted text the same way. I'll use escapedForMessage for the parser reason, because that text is prose with the token embedded. I'll use quotedForMessage for the duplicate key, which also replaces the hand-written quotes. The fallback case, where no "column " or ": " is found, passes through the same escaping. Tests should check that a duplicate key containing a newline, and a bad token containing a control byte, each produce a single-line message with the character escaped.